When a file sits in a folder that cannot take new names, the rename preview still shows the row as fine. That happens when the user lacks write permission on the folder, or when the folder is on a read-only mount. The user finds out only when the run fails.

The preview should mark each such row that would be renamed, and its tip should say the file will be skipped. The run should leave those files where they are and report the system's reason for each. A row whose name already matches should still show as unchanged.

A second case also needs fixing. A case-only rename whose target is a hard link to the same file must show as taken, not as the file itself.

The preview assigns each row one issue: none, unchanged, taken, shared, hidden or too long. None of these describes a folder that will refuse the rename, so such a row looks renamable, and the failure only appears when the run reports it. I want a new unwritable issue that the preview decides per row. It applies only to rows the run would actually rename. A file whose name already equals its preview stays unchanged, because nothing would be written for it and a warning would be noise.

To test this honestly I need folders that really refuse writes, not a fake that the code under test could special-case. There are two cases. The first is a folder with only read and execute bits for its owner. That does nothing when the tests run as root, so I use FsFaults::ObeyPermissionBits and skip if works() says root cannot be made to obey the bits. The second is a read-only mount. I create a small tmpfs scratch mount on the folder, fill it, and then call remountReadOnly(). If the mount cannot be made in this environment, the test skips and reports the error.

The scene mixes cases deliberately. The subfolder holds a.nsf and b.nsf, which would be renamed, and Gamma.nsf, which is already correctly named. A top-level c.nsf wants the name Gamma.nsf in its own, writable folder. With the format %T.nsf, the expected issues are unwritable, unchanged, unwritable and none.

The preview cell's tooltip for an unwritable row should contain "skip" so the user knows what will happen. After the run triggered through toolbar entry 5, I expect the following. Only sub/a.nsf and sub/b.nsf remain listed. Exactly two messages appear, each carrying the system's own reason after a blank line: "Access denied" for permissions, "The file system is read-only." for the mount. Gamma.nsf exists at the top level, so the writable rename went through.

Each data row has its own teardown needs. In the permission case I restore the owner's write bit at the end so the fixture can clean up its folder. The mount is held in an optional and is probably released when it goes out of scope. The whole test is Unix-only and skips elsewhere with a short reason.

The hard-link case is a different trap. On a case-sensitive file system, alpha.nsf and a hard link named Alpha.nsf are two directory entries for one inode. A check that treats "the target is the same file" as "this is a case-only rename of itself" would call the row fine. The rename would then hit an existing entry, or at worst drop one of the links. The identity test therefore has to compare the entry names as well as the file behind them, so this row reads as taken. To build the case, the shared entry maker needs to understand "name=>target" as a hard link, made with link() on Unix. A row pinning it down goes next to the existing case-only rows. The preview code itself, where the issue is decided and the tooltip text is chosen, still needs to be written to match these expectations.